Several query-window tests each build, size, show and tear down their own TIBLQueryView on top of the shared QueryForm fixture. Each also carries its own lookup for visible buttons by caption. This setup is copied from file to file. The wanted outcome is one fixture that can show the query window on demand and own it, so every test opens the window the same way and the copies stop drifting apart.

The row-position test, PrimaUltimaRiga, derives from QueryForm. In SetUp it makes a TIBLQueryView over the form, resizes it to 820 by 560, shows it and waits for it to be exposed. It holds the view in a unique_ptr member and resets it in its own TearDown before calling QueryForm::TearDown. It also has a protected bottone helper that finds a visible QPushButton by its text and raises a failure when none is found. The Enter test does the same thing again with a stack TIBLQueryView. The cause is that the base fixture has no notion of the view at all, so every test that needs the window rebuilds it.

I'm basing both tests on a FinestraQuery fixture that gives them mostraVista and a vista member. PrimaUltimaRiga drops its member, its TearDown and the view setup and just calls mostraVista after apri. The Enter test calls mostraVista and binds a reference to *vista. That fixture has to release the view before the form goes away, and it has to keep the exposure wait. The size this test depended on is probably worth carrying over too. Because this file drops bottone, its button lookup still needs a look: the helper has to come from the fixture or be replaced. primaInVista and lette stay as they are, reading through vista and form. The existing assertions about first and last rows should pass unchanged. That is what shows the move kept the behaviour.